The test support code does not follow one formatting style. Project headers sometimes come after the system and library headers, trailing comments carry two spaces before "//", and one-line function bodies are written in mixed ways. Bring these files into line with the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits.

This header for the shell test fixture lists its Qt, gtest and standard includes first and puts the project headers (platform/dialogs.h, platform/shell.h, support/tempdrive.h) in a separate block after them. It also closes the namespace with two spaces before "// namespace testing_support". The files next to it have the same habits: trailing comments padded to two spaces, and one-line member functions written on a single line. The formatter settings probably want project includes first in their own block, one space before trailing comments, and function bodies on their own lines. So a formatting pass would rewrite these lines every time someone touches the files.

I want whitespace and ordering changes only, with no change to behavior. Moving the quoted includes first is fine only if no header depends on something a library header brings in earlier. These are project headers that should include what they need, but I still need to check that everything compiles. I should apply the same rules to tempdrive, soundmonitor, versionfiles and the version tests so the formatter reports nothing. No new test is needed: the existing suite passing unchanged, with a clean formatter check, shows the change is correct.